The large print benchmarks, the 10 MiB note conversion and the 2048 KiB multi-line text, only run inside the normal benchmark process, after all the other cases. Their figures therefore reflect a heap shaped by earlier work, not what a program printing one large note or text actually pays. I want these two large cases also measured in a fresh process, with the first run reported beside a repeat in that same process. Each run should check that no lines went missing. The existing peak-replay option must keep working.

Right now main checks for the PEAK_OPTION argument and hands that to replay_peak. Otherwise it initialises Google Benchmark, rejects unrecognised arguments and runs every registered case in one process. So BM_multi_line_enscript at 2048, like the large note conversion, runs on whatever heap the smaller cases left. The other benchmark files are getting the same treatment through the shared fresh_process.h helper. Two of them have no special main, so they can simply use LUMBA_FRESH_BENCHMARK_MAIN. This file cannot do that, because the peak replay has to be checked first. So I keep that branch and return fresh::main(argc, argv) in place of the four benchmark calls. Whether fresh::main also reports unrecognised arguments is something I still need to confirm in the helper.

I register two cases with fresh::add_case, each with a run function and a preparation function. For the note, the preparation builds the text from long_note(mib) into a file-scope fresh_note, so the timed run converts only. For the multi-line case, the preparation calls make_multi_line_report and discards the result. The run itself builds and replays the report, so report building counts in both the first run and the repeat. Each run returns an empty string on success, or a short message otherwise.

The checks should be cheap but catch a truncated result. For the note, I walk print.blocks->items and count entries, and I tolerate a null blocks. The run fails if the count is below note.size() / 30. For the multi-line text, placed_lines(r.output) must reach (kib << 10) / 30. The note run frees what it allocates: the blocks through gnote_free_print_blocks, and the note name with sfree. Otherwise the repeat would start on a heap the first run filled. The new benchmarks use Iterations(1) and UseRealTime, and take the arguments 10 and 2048. A test should show that a truncated conversion makes the case fail with its message, and that the peak option still bypasses the benchmark runner.